Recording a web book's layout is slower than it should be. Every event the layout thread notes into the recorder's log costs a measurable stall: the event header is assembled in one place and then copied whole into the log. That copy reads the header back before its small fields have finished being stored. Since this happens on every event, the stall adds up across a layout. Events should be recorded without that stall, and replay must read back exactly the same events as before.

Today `WebBookRecorder::Note` builds an `EventHead` on the stack. It sets the one-byte event, the flags and the font, copies the `values` initializer list into `head.values`, and sets the size. It then reserves `sizeof head` plus the payload with `log_->Append` and memcpys the whole head in one go. The fields written just before that copy are narrow, and the copy reads the struct back in wide chunks. The processor cannot forward those small pending stores into the wide load, so each event waits for them to land. That wait is the stall on the layout thread.

I will write each field straight into the appended buffer at its `offsetof` position, using a small memcpy helper. `Append` hands back a plain `char *` whose alignment I don't want to depend on, and memcpy per field makes no alignment assumption. That rules out casting the buffer to `EventHead *` and assigning fields. The values go in one by one as `std::int32_t`. Slots in `values` that the caller doesn't fill get zeroed, from the end of the written values up to the `size` field, so the log stays deterministic. Any padding between the narrow leading fields is probably left unwritten now. I need to check `EventHead`'s layout and whether anything compares raw log bytes. The new includes are `<cstddef>` for `offsetof` and `<utility>` for `std::exchange`.

A test should record events with varying value counts, both full and partial, with and without payload bytes, and with the pending-word path. `Replay` must then reproduce the same event, flags, font, values, size and payload. Unused value slots must read as zero.